Size constraints only work on forms today. A stored control such as an edit may carry "Constraints.MinWidth = 100", and this cannot take effect because only forms expose a Constraints property. Every control should have constraints: its width and height are clamped to the min/max limits whenever bounds are set, and a change to the limits immediately re-applies them. Forms must keep their current behaviour, including passing the limits on to the native window's minimum and maximum size. Then stored form files read without losing these values.

Right now TCustomForm owns a TSizeConstraints through constraints_. It wires the constraints' OnChange to ApplySizeLimits and then re-runs SetBounds with the current geometry. It also overrides SetBounds to clamp width and height before handing off to TWinControl. Nothing below the form level knows about constraints, so a TsuiEdit with Constraints.MinWidth set has nowhere to put the value.

My plan is to move ownership down to TControl. TControl builds the constraints object in its constructor. Its OnChange calls a virtual ConstraintsChanged, and the base version re-applies SetBounds with left_, top_, width_ and height_. TControl::SetBounds clamps width and height before its "nothing changed" early return. That ordering matters: if an already-clamped size is requested again, it is still treated as a no-op, and a plain call to reapply the current bounds still catches a size that is now out of range. With clamping in the base class, the form's SetBounds override adds nothing, so I drop it. In its place the form overrides ConstraintsChanged: it calls ApplySizeLimits so the Qt widget's setMinimumSize and setMaximumSize stay in step, then defers to the base so the bounds get clamped. ApplySizeLimits reads Constraints() instead of the private member. The form header loses its own Constraints accessor, the Q_PROPERTY, the TSizeConstraints include and the memory include. The property probably needs to be declared on TControl so the reader can find it; I still need to check that.

A test should read a stored control with Constraints.MinWidth above its stored Width and confirm the width ends up clamped. It should also check that changing a form's constraints still updates the native window's minimum size.